Picture timing is aimed at the moment a frame first appears. Each picture stays up until the next one, so through most of its time on screen it runs ahead of the sound. Each picture should instead match the sound heard midway through its time on screen.

Right now learnFramePath records max(shownAt - readAt, 0) for the frame just shown. That aims each picture at its first instant on screen. Because a picture holds until the next one replaces it, it is early for the rest of that time, by about half a frame on average. Adding half of some estimated frame length would be off whenever frames jitter. The real end of a frame's time on screen is known once the next frame is shown. So I keep the previous frame's readAt and shownAt in FrameAim (lastReadAt, lastShownAt). On each call I record the path from that earlier read to the midpoint between its show time and the new show time, still clamped at zero. The cost is that learning lags one frame behind.

FrameAim needs the two new fields, initialised to a NotShown sentinel. On the first call the function stores the values and returns without recording anything, so remembered grows one call later than before. The tests should pin down several things. Nothing is aimed before two frames are shown. A slow frame now makes the frame before it late too. A stall and a lasting slowdown each take a little longer to recover. The jitter bounds shift. The case that never learns stays late by the path plus half a frame.